The login dialog still calls its message boxes through the shell layer. The message service has moved into the shared core layer, and other screens are switching to it. The login dialog should use the core message service too, so that components stop depending on the shell layer.

In the login dialog, `refuse` reports a rejected logon through `shell::MsgBox`. For the invalid-credentials message it uses `shell::MsgIcon::Question`, and for other messages `Warning`. The caption is "Log In", with a single OK button. Then it moves focus to the ID field when the message is `logonmessages::BlankId`. The message service now lives under `core/MessageService.h`, and the other screens are changing from `shell::` to `core::` MsgBox. This component is one of the last holdouts that pulls in a shell header. I change the include and qualify the call, icon and button enums with `core::` instead.

Behaviour should stay the same: the same text, the same icon choice, caption, button and parent, and the same focus handling. This assumes `core::MsgBox` keeps the same signature, which the other callers suggest. A quick test could check that the blank-ID path still focuses the ID field and that the dialog still builds without any shell headers. Whether any other `shell/` include remains in components still needs a look.